ADPCM encoding is slow. For each block the encoder tries every predictor in full and keeps the one with the smallest error. Every trial runs the general per-sample path to the end of the block, even after it is clearly losing to a predictor already tried. Encoding long recordings takes far longer than it should. I want block encoding to be much faster. The block format, the error measure and the choice of the best predictor must not change, and blocks made with the plain single-predictor encode call must stay byte-identical.

Today adpcm_encode_block sets up a two-entry ADPCMChannel state array and writes the header for each channel. It then walks the samples two at a time, calling adpcm_encode_nibble with a runtime predictor index and picking the channel state with i % channels. It returns the largest absolute reconstruction error over the block. The encoder probably calls it once per predictor into the two scratch_ buffers and keeps the better one. So every block pays for all the predictors, and each sample pays for a coefficient lookup, a modulo, and whatever division and branching the nibble encoder does.

I see two separate costs, and I want to cut both. The first is per-sample work. I can make the coefficient pair and the channel count template parameters. The predictor becomes a switch over the seven coefficient pairs, and the channel becomes index 0 for the high nibble and Channels - 1 for the low one, so mono and stereo both fall out without a modulo. The code is the difference divided by delta, truncated toward zero and clamped to -8..7. I get it by testing the magnitude against 4d, 2d and d with masks instead of branches, since these comparisons follow the signal and would mispredict. A fourth test is allowed only on the negative side, when the magnitude is already 7, so -8 is reachable but +8 is not. The same steps add up delta times code, so no multiply is needed for the reconstructed value. The adaptation factor depends only on the code's magnitude, so a nine-entry table indexed by magnitude replaces the sixteen-entry one indexed by nibble. The next delta is computed in 64 bits and clamped to adpcm_min_delta..adpcm_max_delta. The reconstructed sample is clamped to 16 bits before it becomes sample1.

The second cost is losing trials. I am adding adpcm_encode_block_within with a limit. It checks after each code byte and stops once the running error reaches the limit. It returns a value not below the limit and leaves the codes incomplete. Below the limit it returns the exact error with a whole block. adpcm_encode_block becomes a call with the int32 maximum as the limit, so its output does not change. I considered checking the error after every sample instead of every byte, but a byte is the natural unit of the loop and the check is cheap there.

Edge cases: the -1 return for a zero frame count or an out-of-range predictor stays ahead of everything. The default branch of the switch covers predictor 6, which the range check makes safe. The header still records the predictor, adpcm_min_delta and the first two frames per channel.

Outside this file, the header declares the new call, and EncoderADPCM gets a last_predictor_ member. The search should try that predictor first, since neighbouring blocks often pick the same one. It should then pass the best error so far as the limit. That search still needs a look on ties. "Reaches" means greater or equal, so a later trial that only equals the best is dropped. If the old search kept the lowest index on ties, trying the previous predictor first can pick a different predictor with the same error. I need to decide whether that is acceptable, or whether ties should go to the lower index.

Tests should pin these points. Every predictor, in mono and stereo, must produce blocks byte-identical to the old nibble path, including full-scale and sign-flipping input that drives codes to -8 and 7 and delta to its bounds. adpcm_encode_block_within with the maximum limit must equal adpcm_encode_block. Any result below a given limit must match the full error and block. A trial cut short must report a value not below the limit. Finally, the chosen predictor per block should stay the same as before, or differ only on ties if I accept that.